When text is drawn to a PDF or a printer, plain lines that take the shaped-glyph path come out as vector outlines rather than real text, so the output can't be selected, searched or copied. Non-raster targets should receive genuine text, while on-screen and image rendering stays as it is.

Today CDC::drawTextLine picks the shaped-line path whenever the line is neither drawn by character nor as a whole line and the font has no underline or strike-out. It then asks font->Glyphs(text) for the kept glyphs and draws those. A raster engine turns them into pixels with no trouble. Other paint engines such as PDF or printer output probably render glyph runs as outline paths, so the text in the document is lost. The fix is to make the choice depend on the target. I want to check p->paintEngine() and allow the shaped path only when its type() is QPaintEngine::Raster, which means including QPaintEngine. I also guard against a null paint engine, and in that case the code falls back to the non-shaped path.

Keeping the test at the point where shapedLine is computed means shaped stays null everywhere else. The fallback drawing code therefore needs no changes, and the m_tracked and m_image handling is untouched. I still need to check that the fallback path places text acceptably on printers. A test should draw a plain line into a QImage and into a QPdfWriter. The image result should stay as it is now, and the PDF should contain extractable text.